Showing a message box in the main window currently depends on the font-map colour scheme. Many parts take the scheme colours only so they can pass them on to the message routine. Because of this, no part can show a message without that colour object, and nothing can catch or answer messages in place of real modal boxes. The Options dialog also needs the main window to build its colour palette before the dialog can open. I want messages to go through one replaceable service, with working boxes when none is supplied. I want each dialog to get colour-palette support only when it needs it. Message texts, buttons and titles stay as they are.

At present the Quorvil constructor passes m_fmColors to nearly every part: SettingsStore, FontChoice, FindCommands, TextBoardEditing, TextBoardFiles, WholeTextTools, RecentFilesMenu, CustomMapFiles, ToolWindows and the custom map editor. For most of them the colours matter only because QrvlMsg and CheckFilePath take a FontMapColors to style the box. The window's own messages in showResolutionMessage, Form_Activate, Form_QueryUnload and GetCommandLine do the same. So the scheme object has become a hidden "how to show a message" dependency. That coupling is the real problem. Callers cannot swap message display for a recording or scripted one, and parts that never draw a font map still have to know about its colours.

I plan to route every message through a messages pointer carried in Services. The constructor checks m_services.messages, and if the caller left it empty it points it at a window-owned m_messageBoxes, which probably shows the ordinary boxes. This must happen at the very top, before Form_Initialize and before the SettingsStore is built, because anything constructed earlier could try to report an error. After that I take a reference named messages and pass it wherever m_fmColors used to stand in for message styling. Parts that only forwarded the colours, such as FontChoice, TextBoardFiles, WholeTextTools, ToolWindows and showCustomMapEditor, simply lose that argument and read messages from the Services they already hold. I could keep threading the colours through, or use a global message hook. But Services is already the injection point for clipboard, dialog, registry and the rest, so it is the consistent place for this too.

The second coupling is the colour palette. ToolsOpt_Click currently calls ensurePalette on m_fmColorCommands, fetches the palette, and opens OptionsDialog only if a palette comes back. That means the main window builds palette UI just so the dialog can open, and the Options dialog silently does nothing if that fails. Instead, the window will hold the custom colour state itself as m_customColors. Form_Load will hand that state, the dialog service and messages to loadPalette, instead of the registry. OptionsDialog will receive the same state and build its own FMColorPalette lazily, only when a colour button in the font-map tab actually asks for it. The tab gets a callable rather than a reference for that reason. Options then always opens. Since FMColorPalette is no longer used here directly, its include can go.

Edge cases: a caller may supply its own messages implementation, and then the window's default must not override it. The `if (!m_services.messages)` check handles that. This relies on m_services being a mutable copy, which I should confirm in the header. The Form_QueryUnload flow still reads gMsgResult and gMsgDontDisplay afterwards, so any replacement messages object has to set those globals the same way the real boxes do. That is worth a look in whatever fake a test uses. Custom colours picked in Options must land in the shared state that loadPalette also uses, so the two do not drift apart.

Beyond this file, the same change has to reach OptionsDialog, OptionsFontMapTab, CustomMap, CustomMapFiles, the find and editing parts, RecentFilesMenu, SettingsStore, FontChoice, ToolWindows, CheckFilePath, refuseDamagedChoice and QrvlMsg itself. Each should take messages in place of scheme colours, and the Services declaration needs the new member.

Tests should pin down several things. A window built with a fake messages object routes the exit question through it with "YN", default button 2 and the " Exit Warning" title, and its answer decides whether the window closes. A window built without one still constructs and uses the default boxes. The Options dialog opens even when no palette has been built, and it builds one only when a colour change is requested. An invalid startup file extension produces exactly one "OK" message through the injected object.